When a window is opened by a name that no module has registered, nothing opens and nobody is told. The test set-up should fail any window test that hits this, so misspelled or unregistered window names are caught instead of passing silently.

The shared fixture already scripts the message box, the file dialogs, the modal runner and the connection dialog, and it resets each of them in TearDown. It installs no error log, though. Forms creation is changing so that an unknown window name is reported through ReportError with errFormNotRegistered and a description naming the window. Without a hook in the fixture, such a report would probably just go to the scripted message box, and most tests would not notice. So in SetUp I install SetErrorLog with a handler that calls ADD_FAILURE with the description only when the number is errFormNotRegistered. I leave other error numbers alone, because some tests exercise real error paths on purpose.

The fixture needs Forms.h to see the constant. TearDown must reset the log with an empty handler, in the same way as the other seams, so no lambda outlives the test. A test that expects the report, like the new one that opens a nonexistent window and checks for error 429, replaces the log with its own handler. That override also has to keep the fixture handler from firing.